While an Excel save runs in the background, the Connect action stays enabled. Connecting to a new meter clears the table, so it could wipe the rows that are still being written. Connect should be unavailable for the whole save, then come back once the save finishes.

In the main window, the table exporter's busy state currently holds back only Clear, Save XLS and Print. Connect is left out, yet a new connection clears the table under the running export. I could simply add actConnect to the held actions. But Connect's enabled state also depends on whether a meter is plugged in, and a blind restore after the save could re-enable it with no device present. So I'm hooking busyChanged to re-run slotUsbRefreshed with the current device count, letting both conditions decide. I still need to confirm that slotUsbRefreshed actually takes the exporter's busy state into account.

The save test should pin this down. Right after actSaveXls fires, next to the existing actClear check, Connect must be disabled. After the success message it must be enabled again, since the meter is still attached. The test then goes on to use Connect to stop the stream. While I'm in the test, I'm dropping rowsAtClick, which it records but never uses.